Nothing states how long a single health probe can run when the component it checks hangs, so the worst-case length of a check round cannot be known. I want that worst case derived from each probe's own configured limits, for HTTP probes, the Cilium probes and gRPC probes.

Today the settings code turns the `http_healthzcheck` and `grpc_healthzcheck` sections into settings, clamping values through `BoundedSeconds`. Nothing says what those limits add up to. An HTTP probe retries, so its worst case is every attempt running to `http_timeout`, plus the pause between attempts. There is one pause fewer than there are attempts, and no pause after the last one. With the defaults that is 3 × 5 s + 2 × 3 s = 21 s. The Cilium probes work differently: one `http_timeout` bounds all their attempts together, so their worst case is simply 5 s. A gRPC probe dials and then calls, so its worst case is `dial_deadline` plus `call_deadline`, which comes to 15 s with the defaults. I keep these rules next to the settings, which hold the knowledge of how each probe uses its limits, rather than spreading them into the report code, which only sums them per component.

A test should pin down the edge cases. A single attempt adds no pause: with a 2 s time-out, one attempt and a 7 s interval, the result is just 2 s. Attempts below one should probably count as one. The arithmetic must be done in `int64_t` milliseconds so that absurd values do not overflow. If the time-out and interval are clamped to `kCentury` and there are 1000 attempts, the result must be exactly 1000 × `kCentury` plus 999 × `kCentury`.